The file/folder field with its "..." browse button is unclear to screen readers. The edit has no label of its own, and the button is read only as "...". The edit should be announced by what it asks for. The button should say whether it browses for a file or a folder. This is wanted so blind users can tell the fields apart.

Today CDropEditBrowseCtrl lays out a QLineEdit and a QToolButton whose only text is "...". Nothing sets an accessible name on either part. Some dialogs that use the control put a QLabel above it, but the label is not tied to the edit. So a screen reader hears an unnamed edit and "...". The button's name can come from the control's mode, which is known in the constructor: "フォルダーの参照" for BROWSE_MODE_FOLDER and "ファイルの参照" otherwise. What the field asks for varies by caller, so I'll add a SetPrompt method. It sets the edit's accessible name and uses the same text as the button's description. That way the button still reads as browse while carrying the context.

Callers need updating. The select-file dialog and wizard page can pass their existing label text. The output folder fields have no such label, so they need their own text, such as "出力先フォルダー". The password fields share one prompt label across a password edit and the key file. There, each field gets a short name of its own, and the shared prompt goes in as the description. A test could check each accessible name and description after construction, for both modes.